At the moment, TranslateMessage only turns a key-down into a character when the key is a letter, a digit, space, or one of the editing keys. Because of that, nothing sends punctuation, accented letters or other text to a window as WM_CHAR: not typed text, not an input panel, and not any other source. The standard edit controls and the password prompt need exactly those characters. When a key-down already says which character it types, that character should arrive as WM_CHAR, and the existing letter and digit behaviour should stay as it is.

Right now TranslateMessage reads only the virtual key in wParam. Digits, VK_SPACE, VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE pass through as themselves. A–Z are lowercased unless KeyIsDown(VK_SHIFT) is true. Every other key gives 0, and the function returns false. So a character like '@' or 'é' has no path to WM_CHAR. The input side is about to post key-downs that carry the typed character inside lParam through TypedCharacterBits, using VK_PACKET for characters with no key of their own. I'll have TranslateMessage read that character back with TypedCharacterOf from the shared typed_character header.

I'll move the mapping into a small CharacterOfKey helper in an anonymous namespace that takes the key, lParam and the shift state. If a typed character is present it wins. Otherwise the old table applies exactly as before, so ordinary KeyDown messages, which carry no typed bits, behave the same. Placing the typed character first matters: a capital 'A' typed as text gets the key 'A' with no shift held, and the old table would lowercase it. With the typed character first, it stays uppercase. A newline is sent as '\r' on the posting side, so the edit controls see Return. Tests should check these cases: VK_PACKET with a typed punctuation character produces that WM_CHAR; a typed uppercase letter without shift stays uppercase; a plain KeyDown('A') still lowercases without shift; and an unmapped key with no typed bits still returns false. Key-ups carry 0xC0000001 flags, so I still need to make sure TypedCharacterBits cannot collide with the repeat, transition or previous-state bits.